Listing the downloads folder through get_downloads_list gets slow once the folder holds many files. Each call builds a full JSON tree with an object per file and then serializes it again for the reply line. Sorting by name also shuffles whole records of several strings. Large libraries should list noticeably faster. The reply must stay byte-for-byte the same: same key order, same escaping, same name order. Odd names need to come through exactly as before, including quotes, control bytes and non-ASCII characters.

Right now sort_library runs std::stable_sort directly on the LibraryFile vector. The comparator orders names in descending unsigned-byte order, and on a common prefix the longer name is greater. Every swap moves a record of five strings. Then run_get_downloads_list calls to_json per file and pushes each result into a Json array, and reply_line runs to_compact on it. So every name, path and size string is copied into a tree, walked, and copied again into the output line. With thousands of files that allocation and copying is the cost.

For the sort I plan to stable-sort a vector of uint32_t indices with the same comparator, then move each record once into a new vector. Stability and the ordering stay identical. For output I'll replace to_json with a function that appends compact JSON text straight into one reserved string, using append_json_string for the string fields and fmt::format_to for size_bytes. The command then returns it through pre_encoded. I still need to check that append_compact writes a pre-encoded (binary) Json value verbatim. reply_line should reserve for it and append instead of formatting, and LineWriter can use writev rather than copying the line just to add a newline. I chose a direct encoder over keeping the tree, because keeping the tree gives up most of the gain.

The risk is drift from the Json writer. The test should build the expected array the old way and compare it with to_compact. It needs a name with a quote, backslash, newline, tab, 0x01, 0x7f, HTML characters and UTF-8, plus size_bytes at the uint64 maximum and Vietnamese modified text. It should also check that an empty list gives "[]" and that the string round-trips through pre_encoded unchanged. The separator check, out.size() > 1, relies on only '[' being written before the first element.